The Settings entry in the main window's menus does nothing today. Both Settings menu actions should open the options window, and the test that lists menu commands should expect Settings to be enabled. Applying options such as showing the app in the system tray means the tray icon must be addable and removable while the app runs, not only at startup.

At present BuildMenus wires Login, Logout, Delete, Exit and the refresh actions, but Settings1 and Settings2 have no slot, so the command is dead, and the menu test expects Settings1 to be disabled. The main window already reaches other windows through std::function hooks such as OnLoginDialog. I follow that pattern with an OnOptionsDialog hook and a Settings1Click slot that calls it only when it is set, so the main window never depends on the options window directly. I wire both Settings actions to that slot in the same loop style as Exit and the refresh actions. The test entry for Settings1 should then expect it enabled. Whoever builds the options window still needs to assign the hook, which I should check.

Once options can change while the app runs, the tray icon has to follow the ShowInTray setting. FormCreate currently calls SysTray->AddTrayIcon and sets FTrayIconAdded inline. I move that into a public ShowTrayIcon(bool) that returns early when the requested state equals FTrayIconAdded, and otherwise calls AddTrayIcon or RemoveTrayIcon and records the new state. FormCreate then calls ShowTrayIcon(true) when inTray is set. The early return matters because asking for the current state must never add a second icon or remove one that is absent. A test should check that TrayIconAdded follows calls in both directions and that repeated calls are harmless.